Some of the test sources are not laid out the way the project's formatter lays them out. Examples are hand-wrapped vector initializers in the small-text tests, trailing comments padded out to odd columns, and short test bodies split over several lines. Running the formatter over the test tree therefore produces noise, and any real edit ends up mixed with unrelated whitespace churn. I want the test files to match the formatter's output, with no change to any expectation. Tables that are deliberately hand-aligned should keep their layout instead of being reflowed.

In the small-text test, LetterYStandsHigherAndMarkUpIsPlain builds its expected vector with the strings broken onto a separate indented block after the opening brace. The centring cases in TextCellCentresAcrossTheBox have trailing comments padded far past the usual two spaces. Neither matches what the formatter emits. The fix is purely cosmetic. I will reflow the vector so the strings continue from the brace at the formatter's column, and pull each comment back to its aligned position. Every string and number must stay byte-identical, including the ﾀ markers and the coordinates such as 120,194. Otherwise a test would quietly change meaning.

The same drift exists elsewhere. There are long EXPECT_EQ concatenations in the Talisse drills, a one-statement NoWrappingPastTheRightEdge body, the helpers' axis line list and its Case struct comments, and the cp932 end-of-string comments. For these I will accept the formatter's layout. A few tables are laid out by hand as grids, namely the Mu cases and the cp932 and number conversion cases. Reflowing those would scatter their columns and make them harder to read. Rather than let the formatter rewrite them, I will fence them with clang-format off and on comments inside the initializer braces. Configuring exclusions per file would be the other route, but that hides the intent from readers. Turning formatting off for whole files is too broad.

Nothing functional changes, so no new test is needed. The checks are that the suite builds and passes exactly as before, and that running the formatter again produces no further edits to these files. Such a run would also show whether any other test file still needs the same treatment.